Clients can only reach a tarnd over plain TCP. The settings file has no way to say that a server must be reached over TLS, and it has no way to name the certificate, key and CA a client should use for it. We want a per-server setting in the settings file that marks a server as reached over TLS. The credentials should come from the settings root or from the environment. This matters because servers outside loopback need encrypted, authenticated connections.

Today the settings header describes a server entry with a name, a position, first/second addresses and an embedded flag, and nothing else. The root element carries no attributes that callers can read. I add a `tls` boolean to ServerSetting, read from tls="true" and defaulting to false, so existing files keep their meaning. I also extend the header comment with an example entry and a note on where the credentials come from. I keep TLS as a flag on the server rather than a new position or address scheme, because position already means something else and addresses stay "host:port". The file paths are the same for every server, so they belong on the root as tls-cert, tls-key and tls-ca, with the environment as the alternative. The exact precedence between the two is probably settled in tls.h. To let tls.h read those root attributes without parsing the file itself, I expose settingsAttribute(name). It returns empty when the attribute is missing or the file cannot be read, and it does not fail.

Other places have to follow. The writer must emit tls="true". Replacing a server's addresses should keep its TLS flag. The --address path in the CLI writes tls="true" when TARN_TLS_CA is set and not empty. The test helpers need a matching field. Tests should check that tls="true" parses to true, that a missing attribute gives false, and that settingsAttribute returns empty with no TARN_SETTINGS set. They should also check that a rewrite preserves the flag.